Images in the AI/DI format (raw camera signal blocks) are mishandled in two ways. Whether a block needs byte swapping is apparently guessed from its probe word, so some blocks come out wrong after a reload, a save, or a stored-state round trip; saved files should reproduce the block byte for byte. Isotherm levels also get written without conversion when the image shows signal or object signal instead of kelvin. The block must always store them in kelvin and read them back to the same level. Both problems corrupt files silently.

Two faults are mixed together here, and I want to handle them in one pass because both show up when an AI/DI block goes through save and reopen. The first is byte order. `CAiDiFile` probably looks at the probe word every time it decodes the held bytes and swaps them in place when the word looks foreign. That breaks in a few cases. If a probe reads 65536 or more in both orders, the guess is unreliable. After one in-place swap, a second decode from `ReloadImage` can swap the bytes back. And whatever goes out through `Save` or `GetRawData` is in host order, not in the file's own order. The AFF format had the same fault, and its test now expects a big-endian record to be saved as it came.

I will decide the order once, from the file's bytes, and keep that answer in the file object as `m_order`. `ReadImage` and `SetRawData` reset that state, because those are the only places where new bytes come in. A decode of bytes that are already held then reuses the earlier decision and does not guess again. On the way out, `ToStoredOrder` swaps the block back when the decision said big-endian. With that, the saved file and the raw data kept in a stored state are the block exactly as the file had it. A stored state can then be handed back through `SetRawData` and decoded fresh. I prefer this to keeping two copies of the data or to forcing little-endian on save. Forcing an order would alter files that users only opened and saved, and two copies would drift apart whenever pixels or trailers are written back.

There is an awkward edge case: raw data handed over with `bReload` set to FALSE and then saved before any decode. Those bytes were never swapped, so no order decision exists yet. When the analysis block is appended, its offset goes into word 360. That word has to be written in the block's own order, not in host order, or the reopened file will point into nothing. The trailer offset and size also have to be read in the right order when the block is in host order. `ToStoredOrder` already reads them through a `RecordView` before it swaps.

The second fault is the isotherm levels. In `ana_context`, `levelToImage` tries `ConvertLevelUnit` first and falls back to `ConvertValueFrom`, but `levelToStored` only calls `ConvertLevelUnit` and ignores its failure. When the image shows `OUT_SIGNAL` or `OUT_OBJSIG`, a signal level therefore gets written straight into a field meant for kelvin. I will route both directions through a single image method, `LevelAs`, on `CAiDiImage`. It applies a unit conversion when only the unit differs and goes through the image's raw conversion when the kind of value differs. Making the two directions symmetric is the real point, so `ana_context` now takes a `CAiDiImage` and no longer a plain `CIRImage`.

The tests should cover three things. For probes 1, 0x00010001 and 0x12345678, a sample and a kelvin conversion must survive a reload, a save that equals the input byte for byte, a reopen, and a `GetRawData`/`SetRawData` restore. For each of signal, object signal and temperature in kelvin, an isotherm at 300 K must read as the image's value for that raw level. After `StoreAnalyses` and a save, the stored double in the appended analysis block must be about 300, and it must read back to the same raw level. Finally, raw data set without a reload and then saved with a spot should come out with the "AI02" magic. Word 360 should read the original file size in the block's own order, the bytes after 372 should be unchanged, and the reopened file should carry one analysis item.

The AFF tests are changing in the same spirit. I still need to check that other `CBlockFile` subclasses do not rely on their data being saved in host order.